Loading many INI texts one after another, as the settings fuzzer does for each input, builds a fresh TIniFile every time and pays for new allocations on every load. A model should be reusable: loading a text should empty it while keeping its storage. Lookups must behave exactly as before, including the misses.

Today the fuzzer's settings path creates two TIniFile objects per input, one to load the input and one to load the written text back. The storage for sections and keys is probably rebuilt from scratch each time. I want LoadFromText to clear the model but keep its buffers, so the fuzzer can hold both objects as statics across inputs. Once entries sit in reused storage, Find probably should not hand out a raw pointer into it. It will return a handle that still tests false on a miss but can no longer be compared to nullptr.

The IniFile tests currently check misses with EXPECT_EQ against nullptr. That would tie them to the pointer return, so they should only check that the result is false. The cases to keep covered are a plain line without "=" that names no key, and lookups in the big file: Key0 of a section past the last one, Sec40, and an out-of-range key, Key30 in Sec1. Case folding and first-namesake lookup must still hold after a model has been reloaded. I still need to check the other callers of Find, since some may dereference its result or compare it to nullptr.